When qmxplay opens the call viewer offscreen and the viewer is told by its environment to close very soon, qmxplay mistakes the early exit for a blocked popup and prints its Popup-Blocker message. Nobody closes an offscreen viewer by hand, so a short close time is legitimate and must not look like a blocked window. The viewer should still show the call, take its screenshot, and exit cleanly with the temporary folder emptied, whatever close time is asked for. A test should cover the short case next to the existing long one.

Today the only offscreen viewer test is ViewerPlaysTheCallWithTheControls. It points the browser at controlhost through SetBrowser with "0", sets ZEM_CONTROLHOST_CLOSE_MS to "8000", asks for a screenshot in viewer.png, and runs qmxplay on the call. It then checks exit code 0, a PNG signature in the screenshot, the mix in the WAV, and an empty tmp_. It is also skipped when the module does not serve the Player control. So nothing exercises a viewer that closes quickly, and nothing checks that the output lacks "Popup-Blocker".

qmxplay probably tells a blocked popup from a real viewer by how long the browser process lives. A blocked window goes away at once, and a real one stays up. With a tiny close time, controlhost exits almost immediately, so it falls on the wrong side of that check. The test comment I want to write puts the window at a second. I still need to check the exact threshold in qmxplay.

I would rather not loosen the check in qmxplay. Shortening its window or trusting any clean exit would stop it catching a real blocker, and that is the case it exists for. The better fix is in controlhost, or wherever the offscreen close is scheduled. When it runs offscreen it should stay up at least as long as the popup check needs, and then end as ZEM_CONTROLHOST_CLOSE_MS asks. A close time already longer than the check, such as 8000, should behave as before. A value like "1" should be stretched to the minimum, not treated as an error. The screenshot has to be taken before the viewer ends even when the close time is that short.

On the test side, the browser setup, the two environment variables, the run, and the shared checks belong in one fixture helper, RunViewer, which takes the close time and returns the ProgramRun. The shared checks are exit code 0, no "Popup-Blocker" in the output, a PNG in viewer.png, and an empty tmp_. The existing long test then keeps only what is specific to it: ZEM_AUDIO, the "Anruf 4711: 2 Aufnahmen" line, the absence of "cannot create", and sound in the mix. It also gains the Popup-Blocker check for free.

The new test, OffscreenViewerOutlivesThePopupCheck, calls RunViewer with "1". It pins down that a viewer asked to close after a millisecond is not reported as blocked, still exits 0, still writes a real PNG, and leaves the temporary folder empty. Because it does not depend on the Player control, it runs even where the longer test is skipped.